Sorting a long list by clicking a column header should keep tied rows in their existing order, in both directions. A class list has many rows sharing the same server file, or none at all. Existing tests only check this on a handful of rows, so scrambling in long lists could go unnoticed.

The existing HeaderSort test for stability and reversal uses only five rows. That is too few to tell a stable sort from one that merely looks stable on short input. Many standard sorts fall back to an insertion sort below some small size, and that fallback happens to keep ties in order. I need a case the size of a real class list. Sixty rows is enough. Cycling five server names, two of them empty, through those rows gives each value many ties spread across the whole list.

Each row carries its index as a tag in element 0 and the server name in element 1. I sort by element 1 ascending, then descending on the result, calling kit::sortRowsByElement with the same arguments as the existing test. After each pass, wherever two neighbouring rows have equal servers, the earlier one must still have the smaller tag. The failure message should name the direction and the position. If this fails, sortRowsByElement probably needs a stable algorithm, or descending order needs to come from the comparison and not from reversing the result, which would flip ties.